Two test suites, the login-service hostile-answer tests and the upload transport-failure tests, each hand-roll the same raw-socket code to get a loopback port that refuses connections. The copies are long, carry their own system headers, and the login copy does not check getsockname's result either. I want one shared way for tests to get a refusing port and its URL, so both tests read plainly and stay in step.

Today each test makes a TCP socket, binds it to the loopback address with port 0 so the system picks one, reads the chosen port back with getsockname, builds "http://127.0.0.1:" plus that port, and runs a request against it. Because the socket is bound but never listening, the connection is refused while the port stays held. The login test closes the socket right after its refused-connection check. The upload test also closes it by hand, after its try/catch. Neither checks the return of socket or getsockname, and the close is easy to skip. For example, if the ASSERT on bind fails, it returns early and the socket leaks.

I am moving this into a small RAII helper in the test-support area, with a header that both suites include. It binds in its constructor, closes in its destructor, and gives the port as a string through port() and the full URL through url(). The login test needs the bare port to compare against the exact text "cannot connect to 127.0.0.1 port N (Connection refused)". The upload test needs only the URL. In each test I put the helper in its own block so the port is released before the rest of the test starts, such as the timeout case or the drop-mode server. With the raw calls gone, the socket headers can go from both test files.

The tests must still show the same behaviour. The login error text must match exactly with the helper's port. The upload error must start with "Upload failed: ", name the refused connection, and not leak the token. The helper's own setup should fail loudly if bind fails. Any other tests that copy the same socket code probably deserve a look.